The X11 tests for hand-typed code fields leave an edited cell only by keys, plus "Annulla" where a window has one. A person often leaves a grid cell by clicking on another row, and nothing checks what happens to the lines grid's "Contropartita" in the document window when they do. I want that way out covered too. An account that takes postings should be stored as the chart writes it. Anything else should be refused, naming the column, with nothing stored. When a run goes wrong it should be possible to see where the cell, the current row and the focus were left.

Right now the document test for the lines grid's "Contropartita" inserts one warehouse line, PRESA16, types a value into its CSP cell and leaves by Tab, Shift+Tab, Return, Ctrl+S (the grid's "OK", pressed with the cell open) or Escape. Then it reads docd00 back for that NUMERO and RIGA and judges the result against the chart. It never leaves by a mouse click, and that is exactly how a person most often moves between rows. A click commits the editor through a different path from a key, through the view's current-index change rather than through the delegate's key handling. So a bug in validation or storing on that path would slip past every existing case.

The shared helper is gaining a Click member in Leave, named "a click elsewhere". Its leaveDialog does nothing for Click, because the caller knows where the click should land. So the click itself belongs in this test's own switch over the leave. To have somewhere to click I need a second line. I insert LED18 with quantity 1 into the same document, keeping its riga in a separate variable, and the stored-value lambda keeps reading only the first line's riga. The target is the model index at row 1 in the same column as the edited cell. I click the centre of its visualRect on the grid's viewport, going through the real-input hands so it reaches the X server like any other event. That assumes the second line sits at row 1 and is in sight. With two lines in a fresh document that is probably true, but it is worth a check if the grid sorts or scrolls.

Edge cases follow from the existing judging. A refused value leaves the cell open, and the test already drops it with Escape "as a person does". That stays the same for Click, so a refusal after a click is handled like one after Tab. A click that the X server loses would look like a cell still open with nothing said. To tell that apart from a real refusal, I add a trace printed when TARVELLO_CODE_FIELDS_TRACE is set. It shows whether the cell is open, the grid's current row and the class of the focused widget after leaving. The helper's header is gaining that variable, documented as having every run told.

The header comment of this file needs to say the cell is also left by a click on the other line. The registration editor test in the form suite is getting the same Click leave on its account column. The pattern should match there, so the two suites judge clicks alike.

The test should pin down three things. After a click on the other line, an account that takes postings is stored exactly as the chart writes it. A conto, a sottoconto with ledger accounts, or an unknown code is refused naming "Contropartita", with CSP unchanged. Escape still drops what was typed. All of this holds across the random runs, whose seed is printed for replay.